The MDI frame has no way to register keyboard accelerators for commands apart from their menu or toolbar actions. Commands need key bindings, like an accelerator table, that fire only in the main window, route through the usual command path, and grey out whenever the command is disabled.

Today the frame keeps one QAction per command id in m_actions, created on demand by CommandAction. UpdateCommandUI walks those actions, asks UpdateCommand for each id's state, and sets enabled and checked from it. Nothing carries extra key bindings. Putting shortcuts on the shared command action would tie them to wherever that action is added, and a key could be meant for a command with no menu entry at all. So I'll give each accelerator its own QAction. It is stored in a separate m_accelerators map, added to the frame with Qt::WindowShortcut, and its triggered signal goes to RouteCommand(id), so dispatch goes through the same route as menu commands.

To keep keys inert when the command is unavailable, UpdateCommandUI also needs a loop over m_accelerators that runs a CCmdUI for each id and applies only IsEnabled, since an accelerator has nothing to check. The header gets QKeySequence and QList includes, plus an AcceleratorAction lookup that returns nullptr for unknown ids. A test should check that a registered key routes the command, and that the action is disabled after UpdateCommandUI when no target enables the command.